Layout expressions that refer to other widgets' sizes get refused when they shouldn't be. A chain of widgets, each sized from the one before, is rejected as a runaway ("more than 100000 steps"), and deeply nested groups sized relative to their parent fail to load too. Such forms are legitimate and should load with the right sizes. Real runaways should still be refused.

Today, resolving a reference like `W3.w` calls `getPositionInParent()` or `getSize()` on the target. Those compute both axes, and they recurse up and across the chain of relative sizes. `getInnerSize()` is virtual and returns whole vectors, and `defaultSize` takes the parent size as a vector. So each level does at least double the work, and an expression that mentions its neighbour twice multiplies it again. Forty doublings then blow through the step bound. I'll add per-axis queries to `Widget`: `extentAlong`, `positionAlong` and `parentExtentAlong`, plus a virtual `innerExtentAlong` that Panel and the titled widget override in place of `getInnerSize`. `getInnerSize` then becomes a plain wrapper over it. `defaultSize` gets a documented contract: it is asked one axis at a time, with the other axis of the parent size set to 0.

Per-axis alone isn't enough for repeated references. So I'll also remember each widget's extent and position per query for the length of one top-level evaluation, and clear that memory when depth returns to 0. I'll raise `maximumDepth` to 256 so that 60 nested groups fit. Tests should pin the following: W10 comes to 1024 and W40 clamps at `maximumMagnitude`. A chain of long expressions is still refused by the step bound. Sixty nested groups, each 2 pixels smaller, give an inner width of 680.